The flight command can only save still pictures of the panel at chosen seconds of flight. To see how the gauges behaved over a whole flight, you have to look through a stack of separate images. I want it to also write one animated PNG of the flight that a browser plays directly, with the user choosing the file (`--animation`), how often a frame is taken, how much faster than real time it plays, and how small it is drawn. The file should stay a download of a few megabytes, and drawing it must not count in the reported simulation timing.

Today `fly` steps JSBSim and, at each time listed in `--at`, renders the panel and saves a picture. That drawing is timed under `drawing`, added to `pictures_seconds`, and taken off `total`, so the report covers only the simulation. The project already has `render::AnimationWriter`. After the first frame, each frame it writes is the box of pixels that changed since the previous one, and repeated pictures only lengthen the delay of the frame before. What is missing is a way to feed the flight into it, and a way to keep the file small.

Size is the real problem. Every frame is written with blend SOURCE, so the whole changed box is encoded. When a needle sweeps across a dial, the box covers all the dial face between its old and new positions, and every frame pays for those unchanged pixels. In the writer I will make unchanged pixels inside the box transparent and set blend OVER on every frame after the first. The first frame is the default image and stays SOURCE. A changed pixel that is not opaque cannot be laid over the old one correctly, so when a box contains one, that frame falls back to SOURCE. `write_frame_control` gets a flag for the blend op. `changed_box` becomes a pure comparison that no longer copies into `previous`, because `write_frame` still needs the old pixels to decide what goes transparent. I still need to check that `previous` is refreshed once the frame has been written.

The second saving is scale. By default the animation is drawn at half the panel's size. I will shrink each render with cairo using the SOURCE operator and CAIRO_FILTER_GOOD, into a target image held in a `std::optional` that is reused while its size does not change. At scale 1 the original render is passed through unchanged. The writer's size is computed from `ceil(picture_width)` and `ceil(picture_height)` times the scale, each at least 1. That has to round the same way as the shrunk image, which is based on the rendered image's size. If the two ever disagree, `add` throws a RenderError naming the file, so mismatched frames are not silently written.

For timing, a frame is taken once `updates > 0` and the flight time since `first_time` reaches `next_frame_time`, with a 1e-6 tolerance for floating-point drift. After each frame the threshold moves forward by the frame interval. The frame delay is that interval divided by the speed, converted to whole milliseconds and clamped to 1..65535. I will keep the frame capture inside the drawing timer so that it stays out of `total`.

Creating the folder before opening the file is best effort and ignores errors. If it fails, the writer will fail to open the file and report it with the path, which is a clearer message. After the loop, `finish()` closes the file and a line on stderr gives the number of frames, the interval and the speed. The new options are range-checked with `number_within`: interval 0.05 to 3600 s, speed 0.1 to 1000, scale 0.05 to 1. The header comment for `add` needs updating to describe overlaying with transparent pixels.

The existing animation test should check that the frame control's blend byte is 0 for the first frame and 1 for every later frame. It should also rebuild the canvas by copying every pixel of the first frame and only non-transparent pixels of later frames, and confirm that each step still matches the expected picture.